When the user has a larger system text size, the top-up screen's Continue button, in both the dialog and the full-page version, keeps its fixed designed height. The enlarged label then gets clipped or crowded. The button should grow with the text size, as other fixed-height launcher chrome is being made to, so the action stays readable.

Both TopUpDialog and TopUpPage build their own continue_ button. Each sets its minimum height to metrics::kButtonMinHeight + 4, a pixel count fixed at the designed text size. The filled role's style sheet sizes the font in text units. So when the user scales text up, the label grows but the widget's floor does not, and the bottom row can squeeze it. The same issue is being handled across the launcher by passing designed sizes through LauncherTheme::textSpace. Examples are the title bar, top bar, profile rows, the auth action button and the sidebar width.

I'll wrap the existing value in textSpace at both sites, rather than bumping the constant or dropping the minimum. That keeps the design size exact at the default scale and follows the rest of the launcher. Both constructors need the edit, since they duplicate the setup. A test should probably check that at a larger text scale each continue button's minimum height exceeds kButtonMinHeight + 4, and that it equals that value at the default scale.